Several test cases check closely related behaviour in separate tests: the placement registry tests and the Win32 window tests under Wine. Each one repeats the fixture's setup, such as opening a window, for only a handful of checks. I want related checks combined into fewer tests, with the same coverage. I also want the comments rewrapped to the wider line width the rest of the code uses, so the suites are shorter and quicker to read.

Right now the placement registry has two tests. One stores a placement for each value of borderless and reads it back. It checks that the stored value is REG_BINARY and 44 bytes, with showCmd 3 for borderless and 1 otherwise. The other first checks that a missing value gives false and then walks a table of implausible values. I want these as one test, RoundTripsAsOneBinaryValueAndOnlyAPlausibleOneIsRead. The order matters. The "missing" check has to come first, before surfPlacementStore writes anything, because afterwards the value exists. The fixture probably starts each test with no value under the title, but that still needs a look. The implausible-value table then runs after the round trip. `loaded` moves out of the loop and is declared once at the top.

The Win32 window tests follow the same idea. The scale test and the modifier, tap and wheel test each open their own window. The merged test opens one 500 by 350 window and checks the system scale first. It then runs the input checks and only then does the OpenGL-to-GDI recreation. The GTEST_SKIP when the presentation is not "OpenGL 3.3" must come after the input checks. If it stayed at the top, a machine without OpenGL would skip the input checks too. After the recreation the test checks that the presentation is "GDI", that the handle is new, and that the scale still holds.

The header comments and the inline comment get rewrapped to the wider width. The wording stays the same, except that the Win32 test's comment now also says that units take the system scale, also once the window is recreated without OpenGL.